Some EMF files make the EMF-to-SVG path read beyond the data it was given. The header carries a UTF-16 description, given as a character count and an offset, and the converter reads that text without checking where it ends. When the count or offset points past the header record or the end of the file, the file should be refused (no SVG produced) rather than converted. This also covers an empty description placed at the very end of the file.

Today EmfToSvg copies the bytes into a writable vector and hands them straight to the converter. The header's description is located by three little-endian 32-bit fields: the record size at byte 4, the character count at byte 60 and the offset at byte 64. Nothing compares these against the record or the buffer. I'll add a small Le32 reader and a check that runs before the copy; when it fails, EmfToSvg returns an empty QByteArray. Inputs shorter than 68 bytes pass the check, because they are too short to hold those fields and the converter refuses them itself. A count and offset that are both zero mean there is no description, which is fine.

The subtle case is an empty description with a nonzero offset. The converter still reads at that offset, at least the end mark, so I treat the count as at least 1 when working out the end. The description must start at or after byte 68, and offset + 2 × count must fit within both the record size and the buffer. I do the arithmetic in 64 bits so that large field values can't wrap around. The test should build an EMF with a count of 0 and an offset equal to the file length, and expect it to be rejected alongside the existing description-beyond-record case.